Phones sometimes list a shared video as available, and fetching it then returns 404. This happens because the path exists but is a folder or unreadable. The catalogue's exists flag should be true only when the file service can actually serve the file.

Right now both saveLinkFile and CatalogueList::refreshWire set the entry's exists flag from fileExists, which wraps pathExists. That reports true for any path the file system knows: a folder, a special file, or a regular file this process lacks permission to read. The file service is stricter and answers those with 404, so the flag and the actual fetch disagree. I'll add a helper next to fileExists that says the entry is servable only when the path opens as a regular file for reading. It sits on top of a new low-level check that opens via openRegularForReading and closes the descriptor right away.

I won't change fileExists itself. The thumbnail check still uses it, and other callers probably depend on its "file or folder" meaning. A test should cover a directory, an unreadable regular file, and a missing path, all giving false. A readable regular file should give true. refreshWire should flip exists to false, and report a change, when permissions are dropped on a previously served file.